The flood test for new-connection identifiers copies a hard-coded byte count (8 + 14 + 32) out of each encoded frame rather than the frame's real length. If the link frame format changes, the test quietly sends truncated or misaligned data and may pass for the wrong reason. Both flood cases should send whole encoded frames, whatever their size.

In the identifier-flood case, each call to LinkMessages::encodeFrame(newConnection(...)) is appended to a juce::MemoryBlock using a literal length of 8 + 14 + 32. That literal encodes an assumption about the header and payload layout. If the two ever drift apart, the hub receives something other than 5000 well-formed frames. The "Hello" case does use frame.getSize(), but it builds its buffer the same manual way. I want both cases to take each frame's length from the frame itself.

I'll collect the frames in a juce::MemoryOutputStream and stream each encoded block in with operator<<. That writes the block's full contents, so the length comes from the frame. Keeping a MemoryBlock and calling getSize() on each temporary would also work. The stream reads more cleanly, and it has no literal sitting beside it to tempt a later edit. RawPeer::send then needs to accept a pointer and a byte count. I still need to check whether such an overload exists and add it if not. The assertions stay the same: closedByHub() must hold for the 5000-identifier flood, and for the 40000-frame flood after the one-second sleep.